When the program is started in the background from a shell, or under nohup, it still quits on a Ctrl+C or a hang-up meant for other programs in the same process group. It overrides the launcher's choice to ignore those signals. When it quits on a signal, nothing in the log says which signal arrived or which program sent it, so an unexpected exit cannot be traced. Signals the launcher ignored should stay ignored. Each quit on a signal should be logged with the signal's name and the sending process, and its name where the system still knows it.

Today `QuitSignals` creates a Unix socket pair and installs `onQuitSignal` with `sa_handler` for SIGTERM, SIGINT and SIGHUP. It does this for all three, whatever their disposition was before. The handler writes the signal number as one byte into `g_pipe[0]`. `readSignal` reads one byte from `g_pipe[1]`, throws it away, emits `quitRequested()` and calls `QCoreApplication::quit()`. The destructor sets all three signals back to SIG_DFL.

The bug follows from installing the handler unconditionally. A shell starts background jobs with SIGINT ignored, and nohup sets SIGHUP ignored. Both choices are inherited across exec. By installing our handler anyway, we turn an ignored signal into a quit. The destructor makes this worse: it resets to SIG_DFL, so even after teardown a signal the launcher had ignored would now kill the process. Before installing anything I check the current disposition with `sigaction` and a null new action. A signal whose handler is SIG_IGN, without SA_SIGINFO, is left alone. I keep one list of the signals I actually took over and one of those I left ignored. The destructor restores only the first list. I considered restoring each signal's saved previous action instead, but SIG_DFL for the ones we replaced matches what the code does today.

For the log I need the sender, so the handler switches to `sa_sigaction` with SA_SIGINFO and reads `si_pid`. One byte is no longer enough. The handler writes a small fixed-size record of signal and sender pid in a single `write`. It stays async-signal-safe: it saves and restores errno and calls nothing but `write`. On the reading side, `readSignal` reads one whole record and returns if it gets a short read. It then logs a line naming the signal and the process. It adds the program name from `/proc/<pid>/comm` when that file can still be opened. If the sender has already exited, or the signal came from the terminal (probably pid 0 there), the line carries only the number. `quitRequested` now carries the signal number. Every connect site and its header declaration need a look so they match the new signature.

Two smaller fixes go into the socket pair. With SOCK_CLOEXEC, a program we launch cannot inherit and hold either end. With SOCK_NONBLOCK, the handler can never block inside a signal if the buffer somehow fills. A dropped record in that case is harmless, because one delivered quit is enough. Non-blocking on the read end is fine too, since the notifier only calls `readSignal` when data is there.

One edge case: several signals arriving together each leave a record. The first read quits the application, so the remaining records are simply never read. A tiny record on a local stream socket is in practice written in one piece. The size check on the read side keeps a torn record from being misread.

A test should set SIGINT to SIG_IGN before constructing the object. It should then check that the signal is not taken over, that raising it does not emit `quitRequested`, and that it is still ignored after the object is destroyed. A second test raises SIGTERM and expects `quitRequested(SIGTERM)`. It also checks for a log line saying "quitting on SIGTERM from process" followed by our own pid and name. A third check confirms that a handled signal goes back to SIG_DFL after destruction.